When the Preferences window's loop ends on a quit (from the menu, D-Bus, SIGTERM or logout) while the ssh options text is still being edited, the typed text should be kept. Lines the installed ssh accepts should be saved. Lines it refuses should never be stored. Asking ssh about each line should also stop blocking the window while the user tabs out of the field.

Today the options text is judged synchronously. The local optionsError helper calls SshConfig::optionError on each line up to the first one it refuses, so the window stalls while ssh answers. The edit is only committed when the text loses focus. valueOf builds the list from linesOf with no check, and the preview path calls it the same way. The form does not remember what ssh last accepted, so valueOf has nothing to compare against. PreferencesController::exec just returns m_window->exec(). A quit that ends the loop without closing the window therefore loses what was typed. Having exec call windowWillClose fixes that, but then refused text must not slip through valueOf.

I'll move the checking into an OptionCheck object that answers on its own thread and reports back to an optionsJudged slot. I'll keep m_acceptedOptions, set on load and on each acceptance, and make it mutable because valueOf is const. valueOf gets a judged flag. The preview passes false, so it never blocks. The last-moment save at quit asks OptionCheck::errorOf synchronously and yields no value on refusal. The test should run one quit while typing an accepted line and one with a refused line. The existing focus test needs QTRY for the async answer.